The screen saver and the desktop wallpaper draw the 2:1 world map straight onto the screen's surface. On screens that are not 2:1 the map comes out distorted. Both should keep the map's proportions: by default the map covers the screen and the overflow is cut off, or, if the user chooses, it shows whole between black bars. Both modes should follow one shared setting.

Today SaverScene::DrawView hands view_ straight to DrawMapView with the renderer's sources, the scaled date and city fonts, and the options. Nothing in the scene thinks about aspect ratio, so any screen that isn't 2:1 probably gets the map stretched. The wallpaper side has the same flaw. There, WallpaperSize used to shrink the image to a band unless full height was on. It now gives the full screen size, so the fitting has to happen while drawing. I'll read a MapFit once in the constructor through MapFitFromSetting(ReadSetting(Settings::LetterboxMap)), alongside the date alignment and map time format, and expose it as Fit(). DrawView then calls DrawFittedMapView with that fit.

I'd rather share the one fitted drawer with WallpaperMode than add crop logic to the saver, so the two can't drift. The default is Cover, which matches the setting's default of 0. Tests should put a square in the shade and check that it stays square under both fits, and that Letterbox leaves black rows at the top of a screen taller than 2:1.